At the default similarity of 90, image matching lets fingerprints sit up to 12 bits apart, which lets too many unrelated photos count as similar. Tighten the similarity-to-distance scale so the default keeps nearly every real copy while producing far fewer wrong pairs.

SimilarityToDistance clamps the setting to 30..100. At 90 and above it gives 1.2 bits per point, rounded, so 95 maps to 6 and 90 maps to 12. Below 90 it adds one bit per five points starting from 12, so 60 maps to 18 and 30 maps to 24. The bench measurement quoted for the header comment says 12 bits finds 99.9 % of copies but yields 1.5 % wrong pairs. At 10 bits it finds 99.6 % with 0.4 % wrong pairs. The small loss in recall is worth cutting the false matches by almost four times. I will make the upper range exactly one bit per point. That puts 90 at 10, removes the rounding expression, and makes the scale easier to explain. I will keep the five-points-per-bit slope below 90 and shift its base to 10, so 60 becomes 16 and 30 becomes 22. The clamping stays as it is.

The SimilarityScale cases need the new values, including the clamped ones: 0 gives 22 and 200 gives 0. The existing monotonic check should still hold. The copies test can no longer require every copy to fall within the default distance. Instead it should require at least 97 % of copies within the threshold and still bound each copy by the distance for 80, so no copy ends up far off. The header comment has to state the new mapping and the measured trade-off.